Loading a master's code-to-name table reads the whole master in one long query. On a large master this keeps other users' saves waiting until it finishes. The names should load in short reads, with the same codes and names as before.

Today `loadCodeNames` opens one query over the caller's SQL and hands it to `codeNamesOf`, which walks it to the end. That single long read over the master is what holds other users' saves back. The store's goods and party loads are moving to `db::readInPieces` for the same reason, so I use that helper here too rather than invent another chunking scheme. Its callback gets one `const db::Query&` per row, not a query to iterate, so `codeNamesOf(db::Query&)` does not fit. I fill the hash inline and keep the first name seen for a code. I still need to check that this matches how `codeNamesOf` treats a repeated code.

The contract changes for every caller. The SQL must select code, name and the row id, and end the way `readInPieces` expects, with `rowid > ?`, `ORDER BY rowid` and `LIMIT ?`. I note that in the comment. `OrderSummaries` stops calling this and takes names by subquery instead. Any other callers still need a look and must have their SQL rewritten, or they will break.

Tests should cover:
- a master larger than one piece, which must return every name;
- a repeated code;
- an empty master.